A page whose script never ends freezes the web view. Today the program's refresh command just asks the view to reload, and a page that does not answer never hears that, so the player is stuck. Where a window offers no refresh at all, such as the launcher's page, there is no way back. Refresh should work on a hung page. Where the host wants it, a page that stays unresponsive for long should be ended and loaded again on its own. Ends the player asked for must not count against the page's loss limit. The web probe test tool must be able to exercise all of this.

The probe's "reload" command calls view.Reload() directly, and its host sink prints what the view reports, with no line for responsiveness. The keeper is gaining a responsiveness sink callback, a Refresh() that ends a page that does not answer instead of reloading it, and an opt-in timer that ends such a page after kUnresponsiveLimitMs. The probe has to reach these, or the backend tests have nothing to drive. It needs to show the responsiveness the view reports, offer a way to refresh through the keeper, and let the timer be turned on.

I'm keeping "reload" as it is. It still goes straight to the view, and a test that compares it with the keeper's path needs both. So I'm adding a separate "refresh" command that calls keeper.Refresh(), the same way the program's refresh now goes through the keeper. For the unresponsive ending I'm using a command-line option, --end-unresponsive, and not a runtime command. Other view settings like --context-menu and --scroll-bars are already chosen at startup, and the keeper's policy is fixed per host. The flag is parsed into a local bool, because it isn't a WebViewSettings field. I apply it with keeper.EndPageWhenUnresponsive right after keeper.Attach(view.get()). UpdateUnresponsiveTimer does nothing while view_ is null, so if I enabled it before attaching, a page already marked unresponsive would never start the timer. The usage message and the header comment both need the new option and command. While editing the command list I'm also fixing a missing "|" between "right-as-left on|off" and "clear-cookies-and-reload".

ProbeHost overrides OnPageResponsive and prints "responsive 1" or "responsive 0". The keeper forwards the value to host_ after updating its own state, so the printed line comes after the keeper has acted.

A backend test should check a few things with the probe. First, a page spinning in a script reports "responsive 0". Second, "refresh" ends that page and it loads once more. Third, with --end-unresponsive the page is ended without being asked, and without the flag it is left alone. Running out the full limit in real time may be slow, so how such a test is timed against the probe's alarm still needs a look. The logic for repeated refreshes and ends not counting as losses is already pinned down in the headless keeper tests.